Every e-map test suite repeats the same service start-up, per-case fresh site and service cleanup. The map tree and map widget suites also each build a cloud-device hot spot by hand and write the remembered cloud account into config.ini, removing it again only at the end of the test body. If a check fails first, that setting stays behind and can leak into later cases. The shared setup should live in one place, and the remembered account should always be cleared.

Today TestMapTrees, like its sibling suites, derives from QObject and declares its own initTestCase, init and cleanupTestCase. These start the service, call FreshSite and clean up. The cloud test in this file looks up "Shared Cam Street" by name and places a point on its first channel with the device serial and the demo cloud user. It then opens a QSettings on config.ini in the default data path and sets DevCloudUser/User to the remembered value. The trailing config.remove only runs if every QCOMPARE before it passes. Since QCOMPARE returns from the test function on failure, a failed check leaves the key set, and later cases see a remembered account they never asked for. The map widget suite copies the same block.

I am moving the lifecycle slots into a shared QObject base, EmapSuite, in the common header, and each suite derives from it. For the cloud case I am adding AddCloudHotSpot, which returns -1 if the device lookup fails, so I also add a QVERIFY(id > 0) here. The config write goes into an RAII RememberedCloudUser whose destructor removes the group, so cleanup happens on every exit path. QSettings and the matching include then leave this file. The data-driven expectation stays as it is: the point is listed exactly when the remembered account matches. A run where an early check fails should still leave DevCloudUser removed.